After a workbook's sheets are listed and a text file's keyword is added to the same list, choosing one of the workbook's entries again reads the wrong source: the text file now in the path box instead of the workbook. Each workbook entry should keep loading its sheet from the workbook it came from, so mixed listings give correct data.

Right now LoadList takes only the window and the table listing. It calls window.addImportType(*entry) with no source file, so workbook entries are stored with an empty source, just like database entries. LoadListTXT already records the text file each keyword came from. When a text file's keyword joins a workbook listing, the path box holds the text file. A workbook entry with no recorded source then probably falls back to that path and tries to read the sheet out of the CSV. The fix is to give LoadList a sourceFile parameter and pass it on to addImportType, the way LoadListTXT does. LoadExcelSheets passes sFilePath.

I give the parameter an empty QString default in the header. A database listing then keeps working without a source, and its entries still have none. That lets me avoid touching the database callers. The comments on addImportType and importTypeSourceFile need to say that a workbook can be the source too. Whatever reads importTypeSourceFile when an entry is chosen still needs a look, to confirm it handles a workbook path and not only a text file path.

A test should do the following. List masters.xls and select LEDGERS. Then validate text/Units.csv and check that the entries are the masters entries plus UNITS. LEDGERS should still be selected, the grid should hold ADDRESS1 and not ORIGINALNAME, and no message boxes should appear.